ROWNUM in a WHERE clause only works today when it is compared with a bare number literal, such as "rownum <= 5" or "3 > rownum". Oracle code also writes "rownum <= :n", "rownum < (3)", "rownum <= 1 + 1", "rownum between 1 and 3", "rownum <= length('ab')", and fractional, negative, NULL or non-numeric values. All of these should give the same row counts Oracle gives, in SELECT, DELETE and UPDATE. A non-numeric value should raise ORA-01722. Any other use of ROWNUM in a condition should be refused clearly, with ORA-03001, and never silently give wrong rows.

Right now `RownumLimit` recognises a conjunct only in the shape "rownum <op> [sign] number" or its mirror, "[sign] number <op> rownum". The conjunct must be three or four nodes long, the operator must not be a group, and the value must be a single Number token. Anything else returns nothing, so a bind, a parenthesised value, an arithmetic expression or a function call never becomes a row limit. The outcome also folds into one `long long`, with -1 meaning no limit. That works for integer literals, but it cannot cover a bind known only at run time, a fraction like 2.5, or a NULL that accepts no rows at all.

The rule I want to follow is Oracle's. A row gets the next number only when it meets the whole condition, so the rows stop at the first number the comparison refuses. So "rownum > 1" gives zero rows, "rownum = 1" gives one, "rownum <> 3" gives two, and "rownum < 2.5" gives two. Since the value can be a bind or an expression, I can't compute the limit in the dialect translator. The translator should keep the operator and the value's tokens as a `RownumBound`, and let a SQLite function work out the limit when the statement runs. That is why I'm registering a store function, `ORA_ROWNUM_LIMIT`, on the connection, next to the other ORA_ functions, and wiring `RegisterRownumFunctions` into `RegisterOracleFunctions`. That function gets the evaluated value, so NULL, text that is not a number and huge values like 1e30 all get the normal Oracle number handling. Non-numeric text then raises ORA-01722 the way it does elsewhere.

The value must not depend on the row, or one limit computed once would be wrong. `IsRowFreeValue` accepts numbers, strings, binds, operators, calls and groups of such. It rejects subqueries, `owner.column` dots, ROWNUM itself and any bare word except expression keywords like NULL, CASE and AND. Mirrored forms turn the operator round, so "v > rownum" reads as "rownum < v". BETWEEN becomes two bounds, ">= a" and "<= b". That gives 3 for "between 1 and 2 + 1" and 0 for "between 2 and 4", because row 1 already fails the lower bound.

Some shapes don't fit: "rownum <= SAL", "rownum + 0 <= 2", "rownum in (1, 2)", "rownum <= 2 or SAL > 0", and a DELETE against a column. They should now be refused by name with ORA-03001: "ROWNUM in a condition other than ROWNUM compared with a value that names no column". Edge cases to keep in mind are "<>" and "!=", which stop at the value's number, and fractions, where "= 1.5" matches nothing while "< 1.5" accepts one row. A value of 5.999999999999999999999999 has to count as below 6, not round up to it. Negative values accept every row for ">" and none for "<".

The test should pin the rule down in full, not through a few hand-picked answers. I'll put six rows in EMP, then compute the expected count with a small model that walks the rows and gives out numbers only on acceptance. The model compares exactly, from the value's text, so long fractions and exponents don't go through doubles. I'll cross every operator with a spread of values, including NULL, and write each pair five ways: plain, mirrored, parenthesised with "+ 0", mirrored after another conjunct, and as a text bind next to another conjunct. Then a few fixed checks cover BETWEEN, a function call, ORA-01722 for 'x', DELETE and UPDATE row counts, and the ORA-03001 refusals.

Elsewhere, where the rows are actually limited, the code still needs a look: wherever the old `RownumLimit` result fed a LIMIT clause now has to take the bound list and emit the runtime function call instead.